The end-to-end test harness can start a child process, but it always sends the child's standard output to /dev/null and keeps only standard error. Tests can't check what a program prints on stdout. They also can't wait for a particular line to appear on either stream, such as a readiness message, without polling by hand. The WebDriver helper can locate elements only by CSS selector, so a test has no way to find an element by its visible text. I want a child's stdout to be kept when a test asks for it, and I want a way to wait, with a time limit, until a stream's output satisfies a condition. Tests should also be able to locate elements by XPath.

Right now Child's constructor takes argv and env, opens /dev/null for stdin and stdout, and dups a pipe onto fd 2. read_stderr drains that non-blocking pipe into stderr_ and returns everything collected so far. The drain loop is tied to stderr_fd_ and stderr_, so a second stream would mean copying it. I'll pull it out into a static drain(fd, text) that appends whatever is readable. It returns false once the stream has ended, meaning read hit EOF or a real error, and true when the read would block or was interrupted. read_stderr and a new read_stdout then both reduce to a single call.

Keeping stdout should be opt-in, through an Output argument that defaults to discard. That way existing callers keep the /dev/null behaviour and no call sites change. When the caller wants stdout kept, I open a second O_CLOEXEC pipe, dup its write end onto fd 1, and close the parent's copy after spawning. The read end also has to be closed if spawning fails, and the pipe2 failure path must close the stderr pipe. stdout_fd_ and stdout_ need to go through the move constructor and the destructor too, or a moved-from child will double-close the fd.

The waiting function is the subtle part. It takes a Stream and a predicate over all the text collected so far, so a test can match text that arrives split across reads. It returns false when the deadline passes or when drain reports the stream has ended without the predicate holding. That way a child that dies early fails the test quickly instead of running out the clock. Tests should cover: stdout stays empty when discarded, stdout is captured when kept, the wait returns true on a match and false on EOF or timeout. On the WebDriver side, find_xpath shares a private find_by(strategy, value) with find.